The download command has no way to check that a fetched file is the one expected. A corrupt or truncated download is kept as if it were good. Users want to give an md5 or sha1 digest, either on the command line for a single URL or per line in an input file. A file that does not match should be fetched again once, then fail and be deleted. Archive-site download addresses should be checked against the item's published file list, and the help text should describe all of this.

Today the help entry for download in kCommands lists --dir, --replace, --max-parallel, --limit-rate and -i. The input-file description says nothing of checksums; it ends by saying that blank lines and # lines are skipped. The command side is gaining a per-address checksum list in the plan, which is filled from "URL<TAB>md5=HEX" lines and from a --checksum option. That option is rejected unless there is exactly one URL, and the digests are passed into each TransferRequest. The help has to state that behaviour exactly, or users will try --checksum with several URLs and hit a usage error they were never warned about.

So I extend the usage line with the option, add an option row in the same two-column layout, and mention the tab-separated form in the -i row. The row should describe the refetch-once-then-delete outcome. A closing paragraph explains that archive-site addresses of the form ROOT/download/ITEM/FILE are checked against the item's file list. I want the help text to match the error messages, which say "md5=HEX or sha1=HEX". A test should render the download help and confirm that the new option and the paragraph appear without breaking the column alignment.